The step-by-step explanation of a plot can be offered for a plot that was never drawn. Suppose the sine's numbers are taken with ВЫБОР, and Command1 is then pressed for the base-a logarithm before its base has been entered. The plot is refused with a message box and nothing is drawn. The steps action should still be disabled, because the step sheet must only ever explain a plot that actually drew the graph canvas.

In the web page, notePlot runs after a press of Command1. It checks HasStepChain on the current form state, copies that state into its own `plotted`, and enables the steps action. HasStepChain only asks whether the function is one of the six and the numbers came from ВЫБОР. It never asks whether the press actually drew anything. So a press that is refused, such as a logarithm whose base was never asked, passes the check. The stale or undrawn state then becomes what the sheet explains. The Qt window probably shares this reasoning, which is why I'm pinning it with a test there.

Rather than add a second "did it draw" flag next to `plotted`, I'd derive the explained plot from LastPlot. That type already records the inputs of the last plot that reached the canvas. A new ExplainedPlot(const LastPlot&) returns those inputs when HasStepChain holds, and null otherwise. notePlot and showSteps both call it, and the separate copy in Page goes away, so nothing can drift out of sync. The step_graphs header then needs plot/redraw.h. The Qt step window should probably read ExplainedPlot the same way; that still needs a look.

The test, before any real plot, selects Combo1 index 0 and clicks ВЫБОР. It then picks index 5 and clicks Command1 with a ModalScript accepting the box. It expects exactly one message mentioning "основание логарифма ещё не введено", and steps still disabled.